Every read of a cloud file (a placeholder whose provider fetches its data over the network) is capped by one fixed limit of a minute. A large file is often fetched in full on its first read, and that can take longer than a minute, so a big download fails although nothing is wrong. Every later read also stays under a timer, even once the file is fully on this machine. The first read's allowance should grow with the file's size. Later reads should be timed only while the file is still a placeholder. The request log should be able to report the allowance in force.

Right now ReadOnlyFile carries one read_limit_ms_, which defaults to kCloudReadLimitMs (60000, declared in this header). On Windows, OpenRegular sets in_cloud_ from IsCloudPlaceholder on the opening attributes, and every Read of such a file is timed against that one number. The first read is where a provider that fetches the whole file does its work, so a fixed minute is wrong for a large file. Once the data has arrived, the timer adds nothing, and it can still fail an otherwise ordinary slow read.

I want three cases. The first read waits up to an allowance derived from the file's length. A later read, while the file is still a placeholder (a provider that fetches it piece by piece), waits up to kCloudReadLimitMs. Once a read finds the file local, reads go through untimed, like any other file. To support this I add timed_reads_, set from in_cloud_ at open and cleared when a read sees the file is no longer a placeholder. I also keep first_read_limit_ms_ beside read_limit_ms_, so that the limit for the next timed read can drop to kCloudReadLimitMs after the first. I put the size-to-limit rule, CloudFirstReadLimitMs, and kCloudReadLimitMs itself in a small base header, because the body layer and the log need the same numbers and should not have to reach into the platform code for them. Call sites that spell platform::kCloudReadLimitMs then need updating. The one in the cloud-read test is an example.

The Windows Read body is where the switching happens: after a read that delivered, re-check the attributes and stop timing if the placeholder flag is gone. I still need to check how a zero-length file gets its first-read limit. I also need to confirm the POSIX side. There in_cloud_ is always false, so only AdoptForTest must fill the new fields. Both AdoptForTest versions set timed_reads_ and both limits from read_limit_ms. OpenFileBody must forward first_read_limit_ms(), so the BodySource interface needs that virtual too.

The test should pin down the new behaviour. Adopt a pipe as a cloud file with a short limit and deliver one byte, so the first read succeeds. The pipe is not a placeholder, so a second read must wait well past that limit without failing, and then return the next byte once it is written. The existing tests should keep showing that an unanswered read fails at its limit and that a stop ends it at once.